In the web app screen, any page the user reaches can call the host's share handlers. A page can also open new windows without the user asking, and there is no point where a page class can turn a window request down before the window exists. When a handler call is refused, nothing records it.

Host features should answer only to the screen's own sites, matched as whole sites rather than one exact origin at a time. Page classes should be able to refuse a new window before anything is created. Every refused handler call should leave a line in the console, so blocked behaviour can be traced.

Today `dispatchHandler` accepts a call only if the handler's origin list contains "*" or exactly the origin of `url()`, and it refuses without a word. That origin list is built from "scheme://host[:port]" strings. It cannot say "this domain and its subdomains", which is what a screen's own sites are. Its trusted domains are a semicolon list plus some account hosts. So I'll add a second `addHandler` overload that takes a site list, matched against the full `url()`. `HandlerEntry` gets an optional sites field that replaces the origin check when present. The origin overload stores no sites, so existing callers, "*" included, should keep today's behaviour. A refusal now writes a console line naming the handler and the origin.

`onNewWindowRequested` is the harder part. Right now it calls `makeWindowPage()` and `openIn(child)` before it even fills in the `NewWindowRequest`, and `WindowRegistry::adopt` while filling it in. By the time a subclass could object, the engine already has a page and the registry holds it. A refusal at that point would leave a live, orphaned page behind.

So I'll fill in the request first. URL, opener, geometry, whether the user started it, and popup all come from the engine request and `url()` alone. Then I ask a virtual `allowNewWindow`, and only on a yes do I create the child, adopt it and emit `createWindowRequested`. The hook returns true by default, so plain pages behave as now. One catch: `windowId` is not set yet when the hook runs, so it must not rely on it. When a request is refused, I return without calling `openIn`, and the page's window.open() gets no window.

The web app page and the share bridge need updating to match. The web app page builds its own site list, refuses popups the user didn't open, and gates downloads. The share bridge registers with sites instead of "*". Tests should cover these cases:
- A sites handler runs on an own-site page and refuses, with a log line, on a foreign one.
- The origin overload still honours "*" and exact origins.
- A refused window request produces no child page, no registry entry and no signal.
- The default hook still lets every request through.